In the TC tool window, the copy and paste button captions don't fit inside their small buttons at the window's font. The size option radio buttons also crowd and clip each other. Make both readable without resizing the window.

Today btCopy and btPaste take the window's font. btPaste is placed at 232,76 with a 49×17 box, and its caption 貼り付け is wider than that at this font. I can't widen the buttons without moving their neighbours, so I give just these two buttons a copy of font() with the pixel size set to 11. Changing the font of the whole form would shrink everything else too. In BuildSizeGroup, the six radio buttons sit in two columns of equal 86-pixel width, stepping 12 pixels down while each is 13 tall. That means the rows overlap by a pixel.

The captions in the two columns are not the same length. So I make the left column narrower, 70 wide at x 4, and the right column wider, 104 wide at x 76. I also step the rows by 13 so they no longer overlap. The columns still fill top to bottom, three to a column, and the ids passed to sizeItems_ stay the same. SizeGroupClick is therefore unaffected. I still need to check that the right column's 76 plus 104 fits inside SizeGroup's width, and that the three 13-pixel rows starting at 14 fit in its height. A check should confirm each radio button's geometry, and that the copy and paste captions render unclipped at 11 pixels.